The same quote-doubling helper is copied into several places: Numeracion and Configuracion each carry a private `literal`, and the route-sheet code has its own. The number parsing and formatting helpers are used all over the application, yet they sit in the database layer's internal detail namespace. Headers are also included by bare name, so nothing shows which layer a file belongs to. I want one shared home for these text helpers, used the same way everywhere, and includes that name their area. The SQL each statement produces must stay exactly the same.

Right now this file defines its own `literal` in an anonymous namespace. It copies the string and replaces each single quote with two. It calls it wherever a value goes inside a quoted SQL literal: the `TIPO_REG` condition in `ValidaTCRegistraciones`, and the comprobante code, user name, `Letra` LIKE filter, `Sucursal` filter and unidad de negocio in `Obtener_Nro_Comprobante_Contable`. It also reaches into `db::detalle` for `LeeNumero` and `TextoNumero`. `TextoStr` builds on `TextoNumero` and then drops the leading zero from "0." and "-0.".

Configuracion has a near-identical `literal` that uses `QLatin1Char` where this one uses `u'\''`. The route-sheet files call `hoja::Literal`. Three copies of one rule can drift apart, and a fix applied to one will quietly miss the others. Borrowing helpers from a `detalle` namespace also breaks that layer's boundary, since application and sheet code lean on something meant to be internal.

I'll move the quote doubling into a small shared text header under `platform/` as `plataforma::DuplicaComillas`. `LeeNumero` and `TextoNumero` go into the `plataforma` namespace with it. I considered keeping one of the existing copies and exporting it, for example promoting `hoja::Literal` or the Configuracion version. But `hoja` is the sheet's own namespace, and the numeracion and configuration code shouldn't depend on the sheet. Configuracion's copy lives in an anonymous namespace, so it can't be shared without moving it anyway. A neutral platform header that none of these areas owns is the cleaner home.

While I'm touching every include, I'll give them their area: `app/`, `platform/`, `platform/ado/`, `db/`, `sheet/`. The build's include root has to cover that tree. I expect `Auxiliares.h` drops out of these includes because what they took from it now comes from the new header. I still need to check whether anything else includes it before deciding its fate. Every caller of `db::detalle::LeeNumero`, `TextoNumero` and `hoja::Literal` needs updating, including `Ceros`, `grabaCabecera`, `grabaLineas`, `PreparaAsiento`, `articuloPorId`, `RecalculaPrecios`, `movimientosDelReparto` and `Configuracion::ExisteRegistro`. There may be more beyond these, so I'll search the whole project for the old names.

The generated SQL has to come out byte for byte the same. The two `literal` copies clearly behave identically. I have to read `hoja::Literal` before replacing it, in case it trims or does anything beyond doubling quotes. `TextoStr` depends on the exact text `TextoNumero` produces, so moving that function must not change its output. Any difference would show up as "0.5" turning into something else before the zero-stripping runs. The `ExisteRegistro` numeric case, which formats with `TextoNumero(LeeNumero(Valor))` and trims, has the same dependency.

A test should pin down the shared quote doubler on an empty string, a string with no quotes, a single quote, consecutive quotes, and quotes at the start and end. `LeeNumero` and `TextoNumero` should give the same results as before for integers, decimals and negatives. `TextoStr` should still produce ".5" and "-.5". If an existing test builds SQL strings from Numeracion or Configuracion, comparing those strings before and after the move is the cheapest check that nothing shifted.